The control device keeps only one challenge and one authorisation for the privileged codes at a time. Any other caller (another thread of the service, or any student process) who asks for a challenge, or gives an answer, cancels an administrator's pending challenge or the authorisation it led to. A loop of such calls can stop an administrator from ever suspending protection, updating or uninstalling. Each requesting thread should keep its own challenge and authorisation. Nobody else's calls should touch them, and a flood of calls should cost only its sender. An unused authorisation should also expire after thirty seconds, the same as a challenge.

Today the device has a single slot for this. Challenge overwrites nonce_, sets challengePending_, records challengeThread_ and challengeTime_, and clears authorisedThread_, so a new challenge from any thread wipes out whatever was pending or authorised. Respond clears challengePending_ before it checks anything, which means an answer from the wrong thread, or a wrong answer, also ends the administrator's challenge. Nothing limits how long an authorisation waits to be used. The fault is that one shared slot belongs to whoever called last.

I am replacing the slot with a small table of CALLER_AUTH entries, one per requesting thread. Each entry holds the thread key (process id in the high word, thread number in the low), the SID of its process, the nonce, a since tick and the authorised code, which stays 0 while the entry waits for its answer. Challenge removes the calling thread's own earlier entry, lets MakeRoomLocked make room, and then appends a new one. Respond looks up only the sender's entry. If that entry is missing or already authorised, Respond denies and changes nothing. If the answer is wrong or late, Respond erases only that entry. If it is right, Respond records the code and resets since, so the authorisation gets its own thirty seconds under kChallengeLifetimeMs. TakeAuthorisation still needs a look: it has to find the thread's entry, check the code and the lifetime, and erase the entry. SetAuthSecret now just clears the table.

The table needs a bound, and plain "drop the oldest" would let a loop push out the administrator's entry. MakeRoomLocked first drops expired entries. Then, while the table is full, it drops the oldest entry of the user who holds the most, so a flood mostly removes the flooder's own entries. I group by process SID rather than by process because one user can open several processes. A per-user cap would also work, but it could refuse a legitimate caller outright. The eviction rule never refuses a challenge.

The boundaries need care. The lifetime check is now - since <= kChallengeLifetimeMs, so an answer at exactly 30 s still counts and one at 31 s does not. The same rule applies to use after authorisation. A second Respond on an already authorised entry must not reset it or reopen it. QRN_RESUME_PROTECTION stays open to every caller and needs no challenge. The policy-lookup and session changes that go in alongside this are separate per-user work.

In the test file I add a CALLER helper that pins the requestor thread with ScopedRequestorThread, plus Ask, Answer and Send helpers built on it. These let me drive many threads across several ServiceProcess instances under UnixUserSid(65534).

The old single expiry test becomes a table covering 30 and 31 seconds, both before the answer and before use. One test has the administrator ask, then runs a flood from another thread of the same process and from every thread of three student processes. The flood, twice over, asks, gives a wrong answer, tries the privileged code, and answers again, and it runs once before and once after the administrator's answer. The administrator must still answer, suspend protection, and find FileProtectionOn false. A last test fills the table with the administrator's entry and one student's, then checks that the student's first entry is the one evicted, that its next entry and its newest still answer, and that the administrator's entry survives.